The winner records reach into the whole application object just to learn where the show's files live. They also keep their own ways to append winners and the run log straight to disk, next to the write descriptions that the turn journal uses. That leaves two paths for the same write, only one of them crash-safe, and makes the records hard to build in a test. I want the records to need only the show's file locations and to describe writes only. Reading the winners file for the scroller should also be clearly defined when that file cannot be read.

Today WinnerRecords is built from a CLotteryApp and a Clock. It asks the app for winnersFilePath(). It names the run log by combining StyleFile::WinnerFileBase of the style file path with an "_" and a timestamp plus ".txt", passed through programFile. Beside WinnersWrite and PrepareRunLog/RunLogWritten, which only describe writes, it also has AppendWinners and AppendRunLog. AppendWinners picks Append or WriteNew on a member file object depending on whether the file exists. AppendRunLog returns 1 for empty input, otherwise appends and, only if that worked, advances the sequence. LoadWinnersForScroller calls ReadLines on that member, ignores whether the read worked, and returns whatever ended up in the vector.

I want the records to depend on the show folder alone. The folder already knows the winners file, and it can give the run log's path from the timestamp, so the style-file naming logic leaves this class. The direct append functions go, so every record write has to be added to a turn journal, committed and applied. The member file object then has no use. LoadWinnersForScroller can become const and use the static CLineFile::ReadLines, which returns a Result. A failed read gives an empty list, the same as a missing file: the end of the show should not stop on it, and nothing rewrites the file. ParticipantList gets the same treatment, and DrawCycle now builds both from the folder, so the headers, constructors and member fields need matching edits.

There are a few edge cases. AppendRunLog quietly accepted an empty list and did not touch the sequence. With it gone, callers must skip the run log entry when there are no lines, and call RunLogWritten only when the apply for the run log succeeded. Otherwise the sequence and the cached run log file would move ahead of what is on disk. The folder's run log name must come out the same as before, for example 中奖结果_20141231203000.txt for the fake clock, or old show folders and the existing tests break. I still need to check that against the folder code.

The tests lose AppendWinners and AppendRunLog. I'll give them a small helper that puts the winners write and the run log write into a TurnJournal on the temp folder, commits, applies, reports each Result and finishes. An empty list leaves that file alone. The tests should pin down several things: the run log name and line numbering, an entry without a line end ending up on its own line, and raw winner bytes (including odd GBK bytes and NUL) appended to an existing winners file. A case where an unreadable winners file yields an empty scroller would also be worth adding.